When a file size limit is smaller than the report itsolv writes to a file, the process can be killed by SIGXFSZ instead of failing cleanly. It should treat that as a failed write: exit as a failure and print a note, the same way it handles a full device or a closed pipe.

Today main ignores SIGPIPE, so a closed pipe shows up as a failed write that the program can report. Nothing does the same for SIGXFSZ. When stdout is a file and the process has a size limit below the report's length, the default action kills the process by signal. The fault tests then see a signal death, not the failed-with-note result they expect for the other write faults. The fix I want matches the SIGPIPE handling: ignore SIGXFSZ at startup. The over-limit write then returns an error, and the existing write-failure path handles it. I will also update the comment so it mentions the size limit. Installing a handler would buy nothing over ignoring the signal.

The test sits next to the full-device and closed-pipe cases in the Faults suite. It redirects stdout to a file in the test directory and sets the limit to 1000 bytes through the runner's file_size_limit_bytes option, which probably needs a look in the child-process helper. It then solves large_problem() and checks failed_with_note, which pins down "failure, not signal".